When a second copy of ostrel_manager starts and the running instance does not answer the hand-over, the process still exits with 0, as if it had brought the existing window forward. A failed hand-over should end with a non-zero exit status so scripts and launchers can tell that nothing happened.

Two paths in main reach a hand-over. The first is the Windows-only branch where mutex.alreadyExisted is true. It calls guard.handOver() and ignores the result. The second is the acquire() outcome for an already-running instance. That one does record `answered` and prints whether the running instance answered, but it still returns 0 either way. In both cases the bool from handOver() already says whether anything was brought forward, so the fix is to return 0 when it is true and 1 when it is false. I don't want a separate check, because the guard already knows the outcome.

The stderr message stays as it is. I keep the exit codes at 0 and 1 to match the Windows host's RunHost. Its tests probably expect 1, and an error report, when no window is found after all attempts. A test here should hold a guard or mutex with no responder and check the exit code is 1.